At startup the window icon is set from a single 256-pixel picture. The window manager then has to scale that large image down itself, and handing it over delays the first window by a few milliseconds. The icon should be provided in the sizes a window manager actually draws, 16 to 128 pixels, so the window appears sooner. If those prerendered pictures are missing, the bundled PNG should still serve as a fallback.

Right now main builds a QImage from PrerenderedPicture("bodlany-sachy-256") in ARGB32. If that image is null it loads :/icons/bodlany-sachy-256.png, and it wraps the result in a QIcon from one pixmap. The prerendering already spares us the PNG decode, but we still pass a 256-pixel picture across, and the window manager probably scales it down anyway. My plan is to build the QIcon directly, adding one pixmap per size in {16, 32, 48, 64, 128} from the matching prerendered picture. QIcon picks the closest size on its own, so I don't need to do any size selection.

The fallback needs care. QIcon::isNull is true only when no pixmap was added at all. I'm assuming a missing prerendered picture comes back as a null QImage that QIcon silently skips, but that needs a check. If so, the PNG is used only when every size is absent, and then addFile with the 256 PNG keeps the old behaviour. The build has to produce the five new prerendered icons. The artwork test should then check each bodlany-sachy-N against its source PNG in ICONS_DIR, in ARGB32, replacing the single 256 row.